Answers that arrive after their transaction gave up still get taken by the next command. Three cases show it. A command with a long time-out answers after that time-out. A device that handles one request at a time queues the answers to several retries. A device answers without the frame mark, with only an address and colon or the bare text, or with a plain "ERR" refusal. Each of these can hand a stale answer to the wrong request.

Every late answer should be awaited and dropped before a different request goes out. A line that never goes quiet should make the transaction fail within a bound instead of guessing. The exit commands of a disconnect should not wait at all.

Today, after a try times out, the next transaction drains the line. It drops input until LateAnswerMs after the last unanswered request, and it stops early once every request sent since the line was clear has an answer. An answer only counts if it starts with the request's frame mark and four address digits (AnswerMark) and holds the terminator (CountAnswers). The drain never exceeds SettleLimitMs. When the line never goes quiet, the next request is still sent after the drain, and that test currently expects it to succeed.

That model breaks in three places. First, a command whose time-out exceeds LateAnswerMs gets no wait at all, because its request is already older than the window; its late answer then lands on the next command. Second, a one-at-a-time device answers three tries about a second apart each, so the last answer comes well after LateAnswerMs from the last request. Third, answers in other forms never count, so the early end never fires. Those forms are "0001:…OK", bare "5OK", and refusals like "0001:ERR\r\n" that carry no terminator. Widening the mark match would fix only the third problem. The real cause is timing everything from the last request, so I'm changing the model rather than the window.

The device answers in order, so I'll count owed answers instead. Every request owes one, and every complete answer pays the oldest. A transaction whose request differs from the last waits until nothing is owed, dropping what arrives. Owed answers become lost only when two things both hold. There must have been no answer for LateAnswerMs since both the last request and the last answer, which covers queued replies. And LateAfterTimeoutMs must have passed since the last request's time-out, which covers long commands.

Counting needs a piece-by-piece parser, TAnswerCounter. An answer is complete once the terminator appears, in any letter case. A refusal word ("ERR", "IGN") is also complete when a line end follows it before any terminator, and "ERR OK" on one line counts once. The buffer must be trimmed so a babbling line can't grow it without limit.

Babble changes behaviour. If bytes that complete no answer keep arriving past the lost point, an answer may be under way. I'll wait for QuietGapMs of silence, capped at SettleLimitMs, and then fail without sending, leaving the line unsettled. The never-quiet test becomes expected failure after about kDrain plus SettleLimitMs, with one request seen by the peer. The long-time-out sub-test that expects no wait must go. The static_assert tying LateAnswerMs to SettleLimitMs becomes a plain upper bound of 3000. Disconnect exit commands don't use their answers, so SetAnswersUnused lets them send at once. ReopenPort resets the owed count, and lateInput_ keeps what was dropped for inspection.

The tests should pin down the following. The counter should count each form, pieces split mid-answer, two answers in one read, and noise that isn't an answer. For each late-answer form, the wait should end soon after the answer arrives, well under the full window, and the next command should get its own answer. Three queued answers should be awaited and logged in the single "$$$: " line before "+0001b" is sent, with OwedAnswers at 3 beforehand. A long time-out's late answer should be dropped and appear in LateInput. Unused answers should not wait. The disconnect sequence after timed-out reads should cost only its own time-outs.